When a picture is set as flowing text with the "auto" tone, the sizes are chosen by the same ink match as the grid of overlapping cells. A line of text does not ink like that grid: its ink per area grows roughly with the character size, and no character can be smaller than the font's smallest size. So mid grays get the wrong size, and areas lighter than the smallest size can show come out too dark. "Auto" in a flowing run should give each gray value a size in proportion to its darkness. That size should never be below the smallest, and a threshold should still leave paper. The layout also needs to know how much lighter the picture is than the smallest size allows, so it can make up the difference, for example with wider spaces.

Today `InkMatchTone` builds one `Choice` for each gray value the size rule accepts. It takes each value's ink from `MeanInk` over an `InkResponse`, which is the estimated or measured ink of overlapping grid cells. It then picks, for each gray value w, the choice whose ink is nearest `ink_max * (1 - w/255)^kDarknessPower`. Ties go to no cell before a cell, then to the value nearest w. With Invert, the table is mirrored at the end. `MakeToneTable` runs the mode, composes `AdjustTone`, and for Auto composes this match. All of that assumes the grid's ink model.

For a flowing run that model is wrong. A character of size s inks about s² over an advance of about s, so a line's ink per area grows as s. The grid curve spends the sizes differently, so mid gray lands on another size than proportion would give. There is also a floor: the flow never sets a character below some smallest size, and the grid match does not know about it.

I could feed `InkMatchTone` a different `InkResponse`, but `MeanInk` still averages over cell overlap, which is the wrong shape for a line. Instead I will move the nearest-ink search and the Invert mirroring into a helper in the anonymous namespace. The helper takes the choices, the invert flag and a target callable. `InkMatchTone` then keeps its own inks and target, and a new flow match supplies its own, with no copy of the tie-breaking rules. In the same way I will pull the mode-plus-adjust part of `MakeToneTable` into a helper, so the flow tone stage composes exactly what the grid does before the match.

For the flow match, a value with a size inks `max(size, smallest)` plus the mean of the random part, `(max(RandomExtra, 1) - 1) / 2`. A value without a size is paper (ink 0) when a threshold is set, and otherwise it sets the smallest, so its ink is the smallest plus that mean. The target is `ink_max * d^kFlowDarknessPower`, floored at the smallest ink. Under a threshold, w = 255 targets 0, so white stays paper. If there are no choices, or `ink_max` is not positive, the result is identity, as in the grid match. Invert goes through the shared mirroring.

The layout also needs to know what the picture really asks for, below the floor. So the flow tone stage returns, beside the composed table, a per-value wanted size: `ink_max * d^power`, taken from the tone before the match and not floored. With Invert, d is the lightness instead of the darkness. The stage reads the histogram only when `ToneNeedsHistogram` says so, returns identity for an identity tone, and fills the wanted sizes only for Auto. The header needs the new constant, the match, the struct and its function. The flow layout then has to use the wanted sizes to widen spaces where the picture is lighter than the smallest size can show. That layout change, and the PNG, HTML and PDF paths that share it, still need a look.

Tests should pin down these points. Black gets the largest size, 15 with the test rule. White gets the smallest, or paper under a threshold. Every value in between lies within half a size of `max(smallest, 15 * (1 - k/255))` and never grows as the values lighten, including with Invert and with a smallest above the rule's own. At 128 the flow match gives 7 where the grid match does not, and a rule without sizes gives identity. A layout test should check that on white with "auto" the space grows while the letters stay at the smallest, and that on black, or without "auto", spaces keep the word's size.